The start-up tests for a stored reporting year whose folder is missing are spread over three tests that check different things for what is really one situation. The case where the user picks an existing year never checks that no message appears. The cancelled and invalid-choice cases never check the question text or the saved year. I want these outcomes (cancel, a non-number, a year with no folder, an existing year, and creating the stored year from a chosen one) checked side by side in the same way, so that a regression in any one path shows up.

Right now, when start-up finds a stored year with no folder, three separate tests cover it. MissingYearFolderAsksAndTakesTheChosenYear stores 2030, declines creation, picks 2024, and checks the exact question list, the modal title "Выберите отчетный год", the shared year and the saved setting. MissingYearFolderCreatedFromTheChosenYear stores 2026, agrees to create it without carrying the levels over, and checks the new orvmain.mdb, the missing data1.mdb, the empty subreps table and one level. CancelledOrNonNumericYearChoiceStopsWithYearZero runs three blocks (cancel, "двадцать", "2019"). Each block checks that startUp returns false, that the year is 0, and what message appears.

All of these are one flow with different inputs: ask whether to create the stored year, maybe ask about the levels, then ask for another year. Because the checks differ from test to test, each path is only partly pinned down. The successful 2024 pick never asserts that there are no messages. The failure blocks never assert that the creation question was asked with the stored year in it, and never look at the settings. I plan to fold them into one table-driven test, MissingYearFolderAsksForAnotherYear. Each row gives the stored year, the yes/no answers, the typed year (empty meaning cancel), the year expected to open (0 meaning startUp fails), and a message fragment (empty meaning no message). Every row then goes through the same assertions.

I considered keeping separate tests and only adding the missing assertions to each, but that copies the same five checks five times. A loop with SCOPED_TRACE keeps failures traceable to a row. I also print dlg.messages joined with '|' when the message check fails, because "expected empty" on its own says little.

The rows share one fixture, so state carries over between them. For each row I rewrite the stored year, clear dlg.messages and dlg.questions, and assign the answers fresh. I only push a chooseYear modal when a year is typed, so the cancel row gets no modal. I check the question with questions.value(0) against the stored-year text, which covers both one-answer and two-answer rows. This drops the exact-list and modal-title checks from the old 2024 test. I accept that, because the question text still holds and the stored year shows the right flow ran. The saved setting is only checked when a year opens. The single-level check only applies to the 2026 row.

Row order matters. The 2026 creation row goes last, so the earlier rows never see a 2026 folder. The file checks are whole-run facts, so they come after the loop: no 2019 folder was made by the failed pick, 2026/orvmain.mdb exists, 2026/data1.mdb does not, and subreps is empty. Leftover modals or answers from one row could leak into the next, so each row must consume exactly what it sets up. The declined rows use one answer, the created row uses two. I should probably confirm that the dialog stub treats answers as a container with assign and consumes modals as they are used.

The test should pin down, for each input, the return value of startUp, shared().Year, which message appears or that none does, that the stored year was the one offered for creation, and that the chosen year is saved when one opens. It should also fix the on-disk result of creating from a chosen year.